The OPEN request's trace line is only produced as a side effect of decoding a request. Nothing else can write it, and tests cannot check it. It should be a standalone, callable trace, with the same format and level gating, so its exact text can be tested.

Today the OPEN line is built inline in trace_decoded under FNC_HS_OPEN. It formats "OPEN(ID=-1,slot) (client cut to ten chars) alias session HISTMBX t:i CLIENTMBX t:i" and writes it twice. The log gets a timestamp prefix when log_level reaches the level. Stdout gets it when console_level does. Because the names come out of f.text and the slot out of handle_next_slot(), the only way to exercise this is a fully decoded request. I'll lift it into the trace module next to trace_request and pass it plain arguments: level, new slot, client, alias, session and the two vk_ref mailboxes. The header then needs tag_ref.h.

I'm keeping it separate rather than folding it into trace_request, because that one takes only two texts and no mailboxes. The format string and the level checks stay exactly as they are now. A test should pin down several things. A long client name is truncated to ten characters. A mailbox with no tag prints as -1:-1. A level-2 request at console level 1 writes nothing.